In a double-byte code page such as Japanese (932), the application search is not yet known to match by characters rather than bytes. A search for "\" must not find a path whose 表 has a trailing byte of 0x5C. Only real backslashes should match, so results in Japanese Windows stay right.

The search tests cover names, stored and shown rule values, and command lines. None of them runs under a multi-byte code page. Rule values are kept as bytes in the workstations' code page, probably the system's ANSI code page. In 932, 表 is encoded 95 5C, and the second byte is the ASCII backslash. If matching happens on the stored bytes, or on a conversion that splits lead and trail bytes, then "\" would also match C:表. I want the search to compare characters, so converting to wide text with the document's code page before folding and matching is probably the step that matters. How Find reaches the stored text still needs a look to confirm that.

The test should pin down both directions. The first rule is C:表 with no backslash of its own. The second is C:\表, which has one. Searching "\" must return only the second, and searching 表 must return both. I run this under testing_support::CodePageInUse(932) so the result does not depend on the machine's region setting. The first hash's byte layout goes in a comment so the trap is visible.